The firmware-upgrade test checks what the user is told when the flasher exits with a code, is killed by a signal, or is missing. It does not check a flasher that is present but cannot be executed. That case should give the same "missing" message and a clean exit.

The test loops over the ways the flasher can end. "exit 15" and "kill -TERM $$" report the code and then the failure text. An empty script stands for a deleted Velk_Flasher and expects code 127 with kMissing. A file that exists but lacks execute permission is not covered. There the shell returns 126, not 127. child_end already treats kShellCannotRun like kShellNotFound, probably 126 and 127, and flags the tool as unable to run. So the code path exists, but nothing pins that the user sees "Код завершения flasher 126" followed by kMissing.

I am adding a case that writes the tool with put_tool and then sets its permissions to owner_read only. The script text does not matter because it never runs. I am placing it just before the removal case. That case deletes the file, so the next iteration never has to overwrite a read-only file through put_tool, which could fail. The expectation is exit code 0 with kUnderway and the 126 text.